When a student pays stored arrears and the open month's dues on the same receipt, the open month still shows as owed. A charge that settled stored arrears is kept out of the period's paid total as a whole. Per-day items also always owe the charge type's default days. The fee office cannot charge a different number of days for a month, and the books then disagree with what was taken.

Wanted: the open-month rows of such a receipt count as paid for that month. A per-day item owes the days its live charge named for the period, falling back to the default. Callers can also ask what an item would owe for a given number of days.

Today the header describes, and the query code implements, a rule that any record named by qfhzb.sfjlid or qfhzb.jmjlid is excluded from a period's dues wholesale: the whole record paid arrears, not its own month. The charge window lets a cashier tick stored arrears rows and open-month due rows together, and posts both on one SF receipt. The open-month rows of that receipt are then invisible to the dues computation. The student looks as if he still owes the month he just paid. Per-day items are priced as je times mrcqts, the type's default, with no way to reflect the days actually charged.

The fix for the first problem is to move the exclusion from the record to the item row. A charge that settled arrears still counts with its kdw_sfjlmx rows whose feetermname is the period key itself. Its rows named by the arrears' own periods stay out. I considered splitting the receipt into two records. That would change what is printed and voided, so keeping one receipt and filtering per row is simpler. The query side becomes a function of the period key rather than a constant string. Reductions that settled arrears (jmjlid) stay fully excluded, since that clause is unchanged. I document this carve-out in the header comment.

For days: a per-day item's due uses the most days a live SF charge recorded in cqts on its item row for the period, with feetermname equal to the period key. Otherwise it uses mrcqts. I use the most days rather than the latest because several charges may touch the same month. ItemDues gains a days field, positive only for a per-day item of computed dues and 0 otherwise, so the window can show a days column. itemDues takes an optional days override, defaulting to nullopt, which lets the window quote what a different day count would owe before posting. Existing callers compile unchanged, and <optional> must be included.

Tests should post a stored arrears row and the open month's dues together. They should check that the arrears row is closed and that itemDues for the current month owes zero, and that voiding the receipt makes it owe again. A per-day case should confirm that the recorded days drive the due and that the override changes it.